After an escape, the decoder still adds up the open (not excluded) frequencies of the shorter context with a portable loop in blocks of 16 states. The encoder already does the matching work with AVX-512 byte permutes when the processor has them. The decoder should get the same speed-up on such processors: per-block sums over the state list, with the same total as now, still letting the search for the coded state skip whole blocks. Other processors must keep working, and results must match the portable sums exactly, since encoder and decoder have to agree.

Today escapeSumsWide does everything inline. It loads the 256 mask bytes into four zmm registers. It walks the list in 64-byte masked loads, and a second load shifted back one byte puts each state's symbol under its frequency. Two permutex2var lookups plus a blend on the symbol's top bit give the mask byte, which is ANDed with the frequency bytes picked by kFreqBytes[phase]. At the end it stores both accumulators to memory and adds the eight lanes in a scalar loop. The decoder cannot use any of this. It does not know the symbol after an escape, so it needs the open frequencies as a running sum it can search. It builds that with its own scalar loop over blocks of 16 states.

I want a second wide entry point that produces one sum per 64 bytes of the list and returns the total. A 64-byte block is the unit the AVX-512 code already loads, so each block's sum is one sad_epu8 reduced to a scalar. Rather than copy the permute sequence, I'll pull the mask load and the per-block work (masked load, shifted load, permutes, blend, frequency mask) into small inline helpers under a target attribute macro. Both functions will then share exactly the code the encoder tests already cover. The lane reduction also becomes a helper that folds 512 to 256 to 128 bits in registers, and the encoder uses it too instead of storing and looping.

The block boundaries are the subtle part. A 64-byte block does not hold a whole number of states. I define a state as belonging to the block that holds its symbol byte, and the header notes that this block also holds its frequency. Two new inline helpers carry that rule: wideBlockCount(count) rounds the byte size up to blocks, and firstStateOfBlock(b) is the first state whose symbol byte lies at or after b·64. The decoder's walk has to start scanning states at firstStateOfBlock(b) once it has skipped to block b, not at b times some fixed state count. That part of decodeEntry still needs adjusting. Its blockSums array must be sized for the larger of kMaxWideBlocks and 256 / kScanBlock.

Edge cases stay as in the encoder path. The last block's loads are masked by bzhi on the bytes left, so nothing past the list is read. The shifted load never takes byte 0, so at offset 0 nothing before the list is read either. The phase still cycles through 0, 1, 2 per block. The function must write exactly wideBlockCount(count) sums and no more. In decodeEntry I'll take the wide path only when wideEscapeSumsAvailable() (cached in a static) and n >= kWideSumsFrom, keeping the 16-state scalar loop otherwise. Where the wide code is not compiled, the fallback computes the same per-block sums with firstStateOfBlock in plain C++, so the block layout stays one definition.

The existing escape-sums test header needs rewording to cover the decoder's sums. A new test should compare each block sum against a scalar reference that adds each state's open frequency into block i·sizeof(StateRecord)/64, and check the returned total. It should fill the output with a sentinel and check that the entry just after the last block is untouched. It should also replay the decoder's walk: for the first and last count covered by every open state, skip whole blocks while the running sum stays at or below the count, then step state by state from firstStateOfBlock(b), and require that the walk lands on that state. That pins down both the sums and the block-to-first-state rule.

The encoder's existing wide-vs-portable test should keep passing unchanged after the refactor into helpers, which checks that the shared block code and the new reduction still give the encoder's results.